Subtitle text sometimes comes out garbled. A UTF-16 file saved by an ordinary text editor with a byte-order mark is misread when someone has picked a different import encoding, such as windows-1251. Downloaded subtitles are also a problem. We ask the service for UTF-8, but it labels each file with the file's own code page (CP1251 and similar), and the text is then decoded wrongly. Whatever the user picks or the service reports, the stored cue text should be the real characters. Russian, Hebrew and Greek subtitles in particular should read correctly.

The cinecue SRT tests run the tool with arguments and read the JSON array of stored cues. Today they check the summary, cues stored as dictionaries, whether a Latin-1 import differs from the Cyrillic original, failures, and that log lines show no control characters. Nothing checks the exact text of a cue when the import encoding the user chose conflicts with what the bytes really are. The import path probably applies the chosen encoding even when a byte-order mark says otherwise. The download path probably trusts the service's encoding name, although we asked for UTF-8. In the download case, a line like "café" sent as UTF-8 but decoded as CP1251 would come out wrong.

A byte-order mark is unambiguous, so it should decide the encoding and override both the chosen encoding and UTF-8. A stored position like 8 for windows-1251 accepts almost any byte, so it cannot be relied on to reject UTF-16 input by itself. For downloads, I would not guess from content statistics. Instead I would check whether the bytes are strictly valid UTF-8, which windows-1251 Cyrillic text almost never is, and fall back to the named code page otherwise. Pure ASCII decodes the same either way. This touches the subtitle decoding layer and the strict decoder. Those layers and the service's download tests need their own coverage: marks for each UTF flavour, and files in UTF-8 versus their raw code pages.

Here I add a data-driven test, textOfACue, that takes the arguments, a cue index and the expected text, and checks for exit code 0 and an exact match. The rows are a UTF-16LE file with a mark read under the stored UTF-8 and under windows-1251, and a download named CP1251 whose bytes are UTF-8 ("café") or genuine windows-1251 Cyrillic.